The game state still talks in an awkward dialect. Flags such as alive, stoned, finished, active, tripleShot and enemyFire hold a flag type that every reader has to pass through IsTrue and every writer has to set with kTrue or kFalse. Sprite arrays go by odd member names like Unit, img_plExpl and img_enExpl. The tick code is hard to read and easy to get wrong. I want plain booleans and sprite arrays that are looked up by what they are. Every tick must behave exactly as it does today.

The tick code right now reads every flag through IsTrue and writes it with kTrue or kFalse. Examples are player.alive, player.inGame, player.stoned, the enemy slot's alive, shown, finished and exploding, laser.active, and w.enemyFire. It reaches the planes through w.Unit, plane explosions through w.img_plExpl and enemy explosions through w.img_enExpl. It also pulls PlaySoundId and the chatter helpers from headers under sound/. None of this changes behaviour. It is noise that hides the game rules, and the odd names say nothing about what each array holds.

The need is to make the state honest. Flags become bool, and the sprite arrays become one table indexed by SpriteKind: Plane, PlaneExplosion, EnemyExplosion. SpriteKind already exists, since FireLaser takes one. Using it as the index means each array is named once, by kind, and not by a historical member name. The other choice would be to rename Unit and friends one at a time to nicer members. That still leaves three or more parallel members, and code that picks an array by kind would still need a switch. Indexing by kind removes that.

The edge cases are in the conversions. Script variables used ToFlag(value != 0). They become the plain comparison value != 0, so any nonzero still means true. The places that only tested IsTrue keep their exact logic. The sweep in SweepFinishedEnemies still stops at the first slot that is not finished, still skips destroying slot 0's sprite, and still destroys the enemy explosion only when the slot is exploding. UpdateEnemy still marks an enemy finished when it leaves through the top while leaving alive set, so the sweep takes it. I have to check that no caller depended on the flag's numeric value, for example by storing it into a 16-bit field or comparing it with -1. Any such spot needs a look before the type changes.

The sound and chatter includes move to game/sound_gate.h and game/chatter.h, so these helpers live with the game code. PlaySoundId's last argument becomes a plain false. I need to confirm that those headers declare PlaySoundId, the sound ids, StartChatter and NextChatterLine under the same names.

The change is not local to this file. The laser and hit code needs the same edits: FireForPlane, SpawnLaser, PlayerHit, ApplyHit, PlayerExplode and EnemyDestroyed. So does the input code: MousePlane, FollowMove, the cheat toggles, KeyDown and MouseMove. The script setters need them too. The World and PlayerState definitions need the bool fields and the sprites table, and IsTrue, kTrue, kFalse and ToFlag can probably go once nothing uses them. RunKillTriggers is being reworked alongside this, but that is separate work.

Tests should pin down that nothing moved. I want a replay of a fixed seed and input sequence with the same sprite positions, sounds and lives every tick. A returning plane's top should still follow the death counter up to kPlaneReturnTicks. The plane explosion should still hide at kPlaneExplosionVisibleTicks. A player with no lives should still drop out of the game. The sweep should still stop at the first unfinished slot. A script setting enemy fire or triple shot to any nonzero value should still turn it on.